The test helper that starts a private system D-Bus daemon can leave that daemon running. It is started detached, so if a test crashes or is killed before the helper's destructor runs, the dbus-daemon keeps running with nothing to stop it. Repeated runs then pile up stray daemons. Even on a normal exit the helper only signals the daemon and never waits for it to go away. I want the daemon's lifetime tied to the test process: it should end whenever the test ends, however it ends, and a clean teardown should not finish until the daemon has actually exited.

Right now the constructor builds a shell command running `dbus-daemon --fork --print-address=1 --print-pid=1` with the config file, and reads it through popen. It takes the address from the first line and the pid from the second, parses the pid with atol, and stores it in m_pid. Because of --fork the daemon detaches and is reparented away from us. The destructor's SIGTERM is the only thing that ever stops it. If the test process dies abnormally, nothing stops it at all. The destructor also never reaps it; it probably couldn't, since the daemon isn't our child.

The fix is for the daemon to be our direct child. I'll create a pipe myself, fork, and in the child wire the write end to stdout and exec dbus-daemon with --nofork and --print-address=1. With the daemon as our child, the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the kernel signals it when we die, crash included. It also gives us the pid directly from fork, so --print-pid and its parsing go away. I use execlp instead of a shell so the pid we hold is the daemon's and not a shell's. The parent closes the write end, wraps the read end with fdopen, reads one line, and checks it starts with "unix:". I build the config-file argument string inside the call so it stays alive until exec. I drop the `2>&1` redirect, so stderr now goes straight through to the test's stderr and stays out of the address line.

On edge cases: if exec fails, the child `_exit(127)`s. The parent then reads EOF, reports the missing address, and m_pid is already set, so the destructor kills and reaps the dead child cleanly. If pipe fails, I report the failure; if fork fails, I close the fds and report the failure. The destructor now calls waitpid after SIGTERM so no zombie is left and the daemon is gone before its directory is removed. I need sys/prctl.h and sys/wait.h. A test should check that the address is set, and that after the helper is destroyed, or after the test process is killed, no daemon with that pid remains.